The browser's registry registration spells out its names and key paths by hand: the product name, the client key name, the executable file name inside the target folder, and the client, capabilities and uninstall paths, each repeated several times. The code that removes earlier registrations keeps its own copies, so the two can drift apart without anyone noticing. Key handles are closed by a helper private to this file, and by hand elsewhere. The names should be defined once and shared by writing and removal, every opened key should be closed on every return path, and the written values must stay exactly as they are.

Today the registration pass declares its fixed texts locally: kProductName "Quillfern", kClientKeyName "Quilfern", and a kCapabilitiesPath written out in full. It also writes the executable suffix "\\moxalo.exe" three times in ComposedTexts: once with ",0" for the icon, once bare for the uninstall icon, and once with a closing quote inside Quoted. The capability, install-info and uninstall key paths in the KeyRows tables are spelled in full, and "shell\\open\\command" appears in two tables. The removal code carries its own copy of the uninstall entry path and the client group prefix, so a rename in one place would leave the other writing or deleting a different key.

The key handles in WritePass belong to PassKey, a class that only this file has. It takes a RootKey, opens or creates the key, and closes it in its destructor. The font-list writer closes its key by hand, and the cleanup code opens its category keys with its own open and close helpers. I want one scoped registry-key owner for all three places, so I am deleting PassKey and moving to the shared owner. That owner takes a parent Hkey rather than a RootKey, so WritePass converts roots with platform::RootHandle. It converts registrationRoot once up front, and converts ClassesRoot and scopeRoot where they are used. The close-on-scope-exit behaviour and the skip-writes-when-not-open checks in WriteDefaultValues and WriteNamedValues stay as they are. Only Handle() becomes Get().

For the texts, I am composing them at compile time from shared product constants with a constexpr join, and not building them at runtime. The registry tables are constexpr arrays of pointers into static storage, and a compile-time join keeps them that way. kDocumentTypeKey becomes "Software\\Classes\\" joined with kDocumentTypeId. The separate kClassesRootDocumentType is dropped because it was the same text as kDocumentTypeId. The capabilities, FileAssociations, StartMenu, URLAssociations and InstallInfo paths are joined onto the shared client key. The RegisteredApplications value name becomes kClientKeyName.

One edge case needs care. The value stored under RegisteredApplications spells the path with "Software", while the key paths spell it "SOFTWARE". If I derive that value from the shared client key, the stored bytes probably change. So I am building kCapabilitiesPath from its own "Software\\Clients\\StartMenuInternet\\" prefix plus kClientKeyName, and noting in a comment that registry key names compare without case, so it still names the same key. The static_assert that kCapabilitiesPath is 114 bytes stays and guards the composed result. The asserts on kProductName and kClientKeyName sizes leave this file with the definitions. Whoever defines those constants probably needs to keep equivalent checks, and I still need to look at that. The client and product spellings differ ("Quilfern" and "Quillfern"), and both must be kept exactly as they are.

Other places have to change with this. The removal code should use the shared uninstall key and client group, with its heap path and category keys held by scoped owners. The font-list writer should use the registry-key owner. The order of the RegistryKey declarations in WritePass now defines the close order, in reverse, so the comment there says so.

A test should record every registry call of a pass, with a fake registry, against a fixed target folder. It should pin the exact key paths, value names, types, data and byte counts, matching what is written now. That includes the "Software" spelling in the RegisteredApplications value and the ",0" and quote endings of the icon and command texts. It should also check that each successfully opened key is closed exactly once when the client key fails to create, and that a failed HKEY_CLASSES_ROOT create or a missing RegisteredApplications key takes no writes and no close.